The Resize job does far more disk work than it needs to. Each shrinking pass cuts the current image into tile files in a temporary folder, shrinks each tile into another file, and then joins them into the next image. The final resample also starts by copying the user's own file into that folder. On large images this multiplies the scratch space needed and the time spent waiting on the disk. Passes should read their tiles straight from the current image and write the joined result directly, so that only the images between passes are ever files. Abort must still leave nothing behind.

Today a tiling pass switches the engine to RAW scratch output and calls SplitImage, which writes every tile into the run's temporary folder. WorkerCycles then starts a pool of TRawResize workers, one slot per core, over those tile files. Each worker writes a shrunk file beside its tile, and MergeTiles joins the shrunk files into a new RAW image that becomes the next input. The final pass copies the user's file into the temporary folder with CopyRegion, because the worker only reads size-named RAW files. It then runs one worker over the whole image and does a last CopyRegion into the output folder. So each tiling pass writes the image to disk three times, and the folder must hold the split tiles and their shrunk copies at the same moment.

The cause is that the only resampler available works file to file. I want a pass that reads each band of the current image once and hands every tile's rows to a worker in memory. The workers' rows go to a writer that produces the next image, or the output itself when the pass is the last. That streaming pass is a sizeable piece: it needs a grid, a reader, per-band workers and news of their ends. I will put it in its own unit rather than grow this file. This file keeps the checks, the loop of passes and the clean-up. To let the pass code live in other files, TResizeRun moves into its own header and comes out of the anonymous namespace. The pool, TSlot, AllSlotsEmpty, WorkerCycles, AbortWait and ResizeWhole all leave this file.

The decision of what comes next moves into ResizePlan::NextStep, so the loop no longer works it out inline. NextStep is a pure function of the current size, the target, Stepping and whether the exact pass has already run. It returns either a tiling step with its divider, or a final step that says whether to resample. It also keeps the rule that a side near its target, too big for one worker, is shrunk tile by tile once at the exact ratio. Being pure, it can be tested on its own. The loop just follows the steps. TilingPass now reports whether it wrote the job's output, since a streamed pass can write straight into the output folder, and the loop stops there. The new DropIntermediate deletes the current input only when it is a file of this job, never the user's.

The scope-exit block gets simpler. It no longer clears a pool, and it still restores InInfo to the saved input, resets ScratchOutputs and calls SetOutputOptions with the user's file name. It also re-enables the buttons and removes the temporary folder. Since no tile files exist any more, an abort has only the intermediate and a partial output to remove. DeleteJobFile's refusal to touch the user's input stays the guard for that.

Edge cases I have to keep: an abort while the input and intermediate are being opened, while tiles are shrinking, and while the last lines of the intermediate are written. The same goes for the final worker, for a tiling pass that writes the output directly, and for a KRO input read by the final worker without the old copy step. Pause no longer sits in a polling loop here, so it has to be handled by the pipeline's threads.

The abort test should cover each of those steps. That means a 20000-wide input shrunk to 1000 (a tiling pass into an intermediate, then the final worker) and to 2000 fast, where the tiling pass writes the output. It also needs a KRO input and a target of 30000 for the plain final copy. Each case must still leave the user's file alone in its folder. The per-case flag for whether the panel is visible goes away: every case now waits for a visible panel, and the final worker is probably shown under it now. The fixture's TempFolder helper goes, and the pause and thread tests belong in a separate pipeline test.